Laying out a block looks up the line for every item of a source line by its baseline, even though all of those items belong on the same line. Each later item should join the line that the first item found or created. That saves repeated lookups on dense pages and keeps a line's items together.

In ReadingOrderLayout::LayOutBlock, for each region line I walk the items from the first segment's firstItem up to the last segment's endItem. Every item goes to block.AddItem with nullptr as the line, so every item makes the block search for, or create, the line at line.baseline. All of those items share one baseline, so every lookup after the first is wasted work. It also leaves it to the baseline matching to keep them on one line. The companion work on segmenting and cover computation is already cutting repeated work, and this loop has the same kind of waste.

AddItem hands back the line it placed the item on. I keep that line in a local and pass it back in, so only the first item does the lookup and the rest join it directly, the way a string's characters are added. I declare the local inside the loop over region lines, so each region line starts its own lookup. An empty item range simply never calls AddItem. Caching baselines inside the block would be a larger change for the same effect. A test should check that a region line with several items comes out as one line, with the same laid-out text as before.